A remover made for one installed version of a name that stays installed at other versions (dnf's install-only limit dropping the oldest) keeps that version only as a side property. The plain obsolete still names the whole name. So the listing, the check of the planned removals and the end-state check can each reach a different answer about what goes. They should all read a single account of which record the remover takes away.

Today addRemoverFor stores a given version under the property kRemovedVersion and adds a bare obsolete of the name. Each consumer reconstructs the target on its own. PackagesReporter loops over findByName comparing Version::toString and the arch. Other paths, such as the planned-removal check, call findInstalled with the name and arch, which picks the newest and ignores the version. That gives the wrong record exactly in the install-only case. I want the obsolete itself to carry the version as "name = version", so the dependency is the one source of truth. Then two shared helpers can read it: a static removes(remover, record) that matches name, the remover's arch (any if empty) and intersects the version against the record's selfProvide, and findRemoved(remover), which returns the matching installed record, the newest when no version is named.

The property constant goes away, so every reader of kRemovedVersion must switch to these helpers. That means the reporter, checkPlannedRemovals and probably EndState via the mayGo parameter. The log text changes too. Tests should pin down several things. With three installed versions, a versioned remover lists and checks exactly the named one. An unversioned remover picks the newest. An arch-qualified remover skips other arches. Null is returned when nothing matches.